The configurator's windows should show every fixed text in the user's language: labels, buttons, group titles, tooltips (including the fault a setting shows in its tooltip), accessible names and window titles, in both the main window and the settings dialog. Today nothing catches a text that never asks for its translation, so one can slip through and stay in English under a Polish or German locale. The command-line tool is getting the same care. I want a check that fails, naming the widget and the text, whenever a GUI text is shown without going through translation.

The existing text-fit test builds the main window once in English and records, for every widget that shows a fixed text, its index in `findChildren<QWidget*>()`. It then rebuilds the window under other fonts and languages and looks those widgets up again by the same index. This relies on the whole child list, scroll areas, viewports and helper widgets included, coming out in the same order and the same number every time. It asserts the counts match, but any incidental widget that appears in one build and not another shifts every later index.

I want a second test that pins translation coverage, and both tests need the same notion of "a widget that shows text". So I am pulling that into a helper, `textWidgets`, which keeps only labels, abstract buttons and group boxes, in creation order. The fit test then indexes into this shorter list, and the comment about creation order moves onto the helper. The size assertion still guards against the lists drifting. Other kinds of widget no longer take part in the indexing, which probably makes it less brittle.

For coverage, comparing against the real Polish or German catalogues would only find gaps in one catalogue, not code that never calls the translator. A translator that answers every request with the source text in square brackets is more direct. Its `isEmpty` must return false, or Qt may skip it. With it installed, any visible line that does not start with '[' was never asked for. I am building the main window through `Form1Rig` and a `TForm2` dialog. I check each widget's shown text, tooltip and accessible name, and the window title for top-level windows. I also include the form and the dialog themselves, and the `Latitude` field, because its tooltip only gets a fault message once the setting holds something invalid. So I am setting it to "x" first.

Texts are split on newlines with empty parts skipped, because a tooltip or message often stacks several translated sentences and each should be bracketed on its own. Empty texts yield no lines and pass, which is right for widgets with no tooltip. The check only looks at the first character of each line. A line that starts with a translated piece and then appends an untranslated one would slip past. I accept that limit rather than require exact bracket pairing, since values like setting names legitimately stay bare. The windows live in an inner scope so they are destroyed before the translator is removed, and the translator is removed even though it lives on the stack. A failing assertion in that block does not abort, so removal still runs.

The test should fail with the widget's object name and the offending line. If it turns up bare strings, those call sites will need to ask for translation, probably in the form and dialog code. That still needs a look once the test runs.